The serial link control's page appends each traffic line to its text view the moment the line arrives. Under heavy traffic this means a text layout for every frame, even when the page is hidden, and that costs the relay throughput and CPU. The page should instead catch up in batches, at a limited rate and only while it is visible, and bring itself up to date when it is shown again. It should still show the last lines, in order, without duplicates or gaps.

Right now `CSerialLinkX::Add` pushes the line onto `shown_`, trims it to `kShownLines`, and calls `page_->AddLine(line)` straight away. That does an `appendPlainText` on every frame. The page's constructor also fills the view once from `Shown()`. `Changed()` calls `Show()` immediately as well. So every frame and every state change touches the widgets synchronously, and `page_` exists whether or not the window is visible. That is where the cost comes from.

The base class now has a `RequestRefresh()` that coalesces requests into a single timer within `kRefreshDelayMs`, runs `RefreshWindow()` only while the window is visible, and runs it again on show. I'll make `Add` and `Changed` both call `RequestRefresh()`, and move the widget update into a `RefreshWindow()` override that calls `page_->Show()`. `Show()` then has to work out which lines are new, because several may arrive between refreshes and `shown_` can drop old ones in the meantime. I can't tell that from the deque alone. So I add a running counter, `linesAdded_`, exposed as `LinesAdded()`, and the page keeps `shownLines_`, the count it has already rendered. If the difference is at least the deque's size, every line the deque holds is unseen, some possibly dropped, or the page is new. In that case I clear the view and append the whole deque. Otherwise I append only the tail of that length. This also replaces the constructor's initial fill, since a fresh page starts with `shownLines_` at zero and its first `Show()` does the full fill.

The counter is `uint64_t`, so overflow is not a concern. One leftover risk is that the view's own length is still not bounded by a clear, because it only clears when it falls behind. That is worth a look later. A test should add more than `kShownLines` lines while the page is hidden, show it, and expect exactly the last lines once each. It should then add a few more while visible and expect only those appended.